A user list holds its server settings twice: once as fields on the list itself and again in its list of targets. The two copies can disagree, and a list cannot treat several export destinations alike. Each target should own its own server settings, and the list should keep none of its own. Switching a server to another kind of protocol should still clear the old TLS pin, CA file, key file and trusted host keys on that target, and keep them for the same kind.

Today the protocol-switch test writes FtpProtocol, FtpTlsPin, FtpCaFile, FtpKeyFile and FtpHostKeys straight onto the TUserList. It calls SetServerProtocol with the whole list, then reads the same list fields back. EstimateSize shows the duplication clearly: it adds up the list-level Ftp* strings and then adds much the same fields again for every entry in Targets. I am moving to one model in which a TTarget carries a name, a URL and a map of options, and the list keeps only things such as its name and GroupFile. So SetServerProtocol works on a single target, not on the list. I could keep mirror fields on the list and sync them, but that keeps two sources of truth, which is exactly the problem.

The test keeps its table of from/to cases and the keptOr check. It now sets and reads every field through the list's first target and passes that target to SetServerProtocol. The dialog and upload tests need the same rewrite. The test declares a bare TUserList with no users and no explicit target, so I still need to check that such a fresh list already has a first target for the helper to return. The test should pin down three things on the target: the stored protocol name follows the new kind, all four identity fields become empty when the kind changes, and they stay as they were when the kind stays the same.